The favourites' colour picker in the file browser listens to every mouse press in the application, even when it is closed. It should listen only while it is open, so closed dialogs do no work on unrelated clicks and cannot react to them. Tests should confirm this.

The favourites colour dialog, KivFileBrowserColourDialog, closes on a press anywhere else in the application, so it hears every press through a global mouse listener. From the header comments, nothing ties that listener to whether the dialog is open. A closed dialog that still hears every click costs work on unrelated presses, and it could act on them. KivColourDialog, which sits over a pad view, has the same shape, so I am giving both dialogs one small member, KivGlobalMouseListening, that follows the owning component's visibility. I am not adding and removing the listener by hand in each dialog's open and close paths. Each dialog exposes isListeningToMouse() so tests can check it.

In the navigation test I check the state at three points. It should be false before editFavoriteColour, true once the dialog is parented to the navigation, and false again after close(). The existing checks still have to pass: the colour is applied and the favourite string is saved. I add the same checks to the colour table test, including the close caused by a press outside the dialog.